The library lock is a constinit std::mutex global, and that fails on systems whose threads library cannot constant-initialise a mutex, Windows probably among them. The lock still has to work for calls made before InitKxLib, after CloseKxLib, and while the process is shutting down, without ever reaching a destroyed mutex.

Today gLibraryLock is a constinit std::mutex at namespace scope, and KxLibraryLock's constructor takes it directly. The comment on it relies on the mutex needing no set-up and living as long as the process. constinit only compiles when std::mutex has a constexpr constructor that yields a constant-initialised object, and not every platform's threads library gives that. So the guarantee cannot rest on constinit. A plain global would bring back both the initialisation-order question and destruction at exit.

Instead I use a function-local static pointer to a mutex allocated with new and never deleted. Initialisation of a local static is thread-safe, so the first caller creates the mutex whatever thread or time that is. Because nothing destroys it, calls during static destruction at exit still find a live lock. The deliberate leak is acceptable. KxLibraryLock then binds lock_ to LibraryMutex(). The existing tests, such as PublicOperationsRunUnderTheLibraryLock, should still show that a public operation blocks while another thread holds the library lock.